Several rendering files work out a library object's width and height from `model_library.object_bounds` in their own way. They also each turn "target size over extent, or zero when the extent is zero" into a scale. The craft drawing code has a private helper for this. The marker stack and the tethered scatter repeat the same corner arithmetic and zero checks inline. I want one shared definition of how an object's extents are read and how a target size becomes a scale, used in all these places. Impostor sizing should stay consistent and cannot drift if the bounds layout changes.

The craft code has a file-local `object_extents(slot, &wx, &wy)`. It takes `fabs(c2.x - c0.x)` as the width and `fabs(c0.y - c1.y)` as the height of `object_bounds[slot]`. The two impostor paths, `draw_spinning_impostors_look` and the `look_sized_impostor` case, then scale with `ratio_or_zero(r, ex)`. `draw_marker_stack` and `scatter_tethered` spell out the same two `fabs` expressions by hand. They scale with `width == 0.0f ? 0.0f : 20.0f / width`, or 50 in the scatter case. That is three copies of one idea. Only the craft one has a name, and it cannot be reached from the other files.

I plan to move the extent read into a small shared header under objects, exposed as `library_object_extents`. I will pair it with `scale_to_size(size, extent)`, which states the intent better than a general ratio. Promoting the existing craft helper as it stands would leave the scale expression duplicated. `ratio_or_zero` is also used for `health_ratio`, which is a different meaning. I will keep it for health and only move the impostor scaling off it.

The corner choice has to be preserved exactly. Width comes from c2 and c0, and height comes from c0 and c1, because the rectangle's corners are not symmetric in how they are used. The zero-extent case must still give a scale of 0, not a division by zero. Every caller I touch needs the new include. I should also search for any other place that reads `object_bounds` the same way. A test should pin down a few things:
- The extents for a slot with known bounds, including reversed corners, since `fabs` makes order irrelevant.
- `scale_to_size` returning 0 for a zero extent and size/extent otherwise.
- Scales for the marker (20) and scatter (50) paths that match the old inline results.